The filter band drawn on the spectrum chart is built inline in change_filter_frekw. A switch over the filter type computes the band's corner points, and a file-local constant gives the band's height. None of that geometry can be checked without a live chart. The band outline for each filter type (low pass, band pass, high pass, stop band) should come from one testable place that the spectrum plotting code can share. The chart should look and behave the same as it does now.

Today change_filter_frekw clears Series3, the filter band graph plotted against the right axis. If the filter-visible button is off, it replots and returns early. Otherwise it builds points from the filter type combo. Low pass runs from 0 to center. Band pass runs from center−halfWidth to center+halfWidth. High pass runs from center to the scrollbar maximum. Stop band uses six points with a notch that drops to 0 between center−halfWidth+1 and center+halfWidth−1. Every top point sits at kBandTop, which is 200. It then enables TrackFilterBW only for band pass or stop band, going by engine_->FilterType, and not by the combo.

I'll move the point generation into a pure function in PlotMath, FilterBandPoints(type, center, halfWidth, right). It returns a sequence of BandPoint x/y pairs, and this file just loops over them and calls addData. That matches how SpectrumWindowWidth is moving into the same header elsewhere, and it lets me unit-test the geometry without Qt widgets. Doing so removes the kBandTop constant here, so the height has to live in the helper. While I'm at it, I'll fold the early return into a single positive branch so that only one replot remains at the end.

Edge cases the test should pin down:
- The stop band keeps its exact six points, including the ±1 inner corners.
- An unknown type index gives no points, as the default case does now.
- High pass and stop band extend to the passed right edge.
- The y values are 200 and 0.

Points go in one at a time now instead of as a batch, so it's probably worth checking that the graph's data stays sorted by x, which matters for the stop band. The TrackFilterBW enable logic stays as it is and still runs only when the band is visible.